On Windows, every backslash in a unit record field is doubled, so a path like C:\fw\load.cmd is written as C:\\fw\\load.cmd. Paths in the record should stay readable as they are, and each field must still give back its exact bytes.

Today StationDisplay::Escaped takes a bool. When it is true, every backslash is doubled, so that \xHH escapes can be told apart from literal text. UnitRecord::Field always passes true. That is fine on POSIX, but Windows paths come out cluttered. A backslash only needs doubling where a reader could take it for the start of an escape: before "x" and two hex digits, before another backslash, or before a byte that is itself shown as \xHH. Anywhere else it is unambiguous. So I want three modes instead of the bool: kept, doubled, and doubled only where ambiguous. An enum states the caller's intent better than a second bool would.

To check "an escaped byte follows", I'll pull the control/C1/invalid-UTF-8 test out into a helper and reuse it, so the two decisions cannot drift apart. Edge cases: a trailing backslash stays single. "\x4" followed by a non-hex character stays single. A backslash before "\x07" gets doubled.

UnitRecord picks the ambiguous mode under _WIN32 and keeps full doubling elsewhere, and its header comment needs updating to match. Tests should pin down that C:\fw\load.cmd round-trips unchanged, and that "\x41", "\\" and a backslash before a control byte all come out doubled.